The test sources have drifted from the project's formatter style: lines are wrapped by hand, and the spacing and ordering differ from what the formatter produces. Running the formatter on them rewrites many lines. The tests should match the formatter's output so that format checks stay clean and future changes are not cluttered with reformatting noise.

In the DocumentsFolder fixture, SetUp splits the temp_directory_path() expression for home_ across two lines. The formatter instead breaks right after the assignment and keeps the whole path expression together on the next line. For the nested template in ScopedEnvironment's saved_ member, the formatter writes the closing angle brackets with a space between them. That spelling is unusual but means the same thing to the compiler, so I accept it instead of fighting the configuration. The other test files have the same drift: hand-wrapped lines, overlong EXPECT lines, unsorted using-declarations, and a main header placed apart from the other includes. I will bring them all into line in one pass.

I could hand-tune only the lines that bother me, or exclude tests from formatting. Either way the tree would stay out of step with the tool. So I run the formatter over the test sources and accept its output as is, even where it looks awkward, such as the one-argument-per-line vector in the session test's game_command.

Behaviour must not change. This fixture still sets HOME, clears XDG_DOCUMENTS_DIR and creates the .config directory as before. The check is that the suite builds and passes unchanged, and that running the formatter again leaves the files untouched.